The display-cache benchmark measures "further records" right after the fixture files are written. The cache no longer trusts the stamps of files that were modified or changed too recently, so each of those displays may read both files again. The headline numbers would then mix two different cases. I want the benchmark to show both cases apart. One figure should give the cost of a display while the files are still too new to trust, with every display re-reading them. The existing figures should keep describing files that nobody is editing.

Right now the benchmark builds a fresh `DisplayCache` straight after the set-up writes the value and definition files. It then times 300 further records, reporting the worst against a 50 ms limit and also the mean. The cache is changing. The definitions are loaded through a stamped read that takes a clock, and `ValueIndex::Build` now receives the same clock. A file whose modified or changed time is too close to "now" gets read again on the next display. On a just-written fixture, the worst and mean rows would probably measure repeated re-reads rather than the cached path they are meant to bound.

I'll run two measurements. The first uses a cache whose clock always returns the newest modified or changed time of the two files, taken from `StampOf`. That pins the files permanently inside the untrusted window, so every display re-reads them, whatever the machine's real clock says. Twenty random records with their own seeded generator are enough for a mean. That row is reported only and gets no pass limit, labelled as files under 2 s old. For the second measurement I could fake a late clock in the ordinary cache as well. I'd rather sleep in short steps until `SystemFileTime()` passes the newest stamp plus `kStampSafetyNs`. That way the ordinary cache runs with its default clock, exactly as users get it, and the index-size and further-record figures stay honest. The cost is a short wait, bounded by the safety window.

This needs `<thread>` for the sleep and `file_stamp.h` for the stamp helpers. The racy loop has to use its own cache instance so it leaves nothing warm for the later measurements. The result table needs one more row for its mean.